On the desktop, "Check for Updates" always says Lanterra is updated by the system's package manager, and the text is in English only. That is wrong for copies installed by hand or run from a build folder. The notice should say how this particular copy is actually updated, in the user's language.

Today `DesktopPlatform::makeStandardUpdaterController` builds a `PackageManagerUpdater` from only the started flag and `LANTERRA_VERSION`. The updater's dialog uses a fixed English title, a fixed package-manager message and a fixed "Installed version" line. It never asks how the app was installed, so a hand-installed copy or a build-folder run gets advice that does not apply. The string table is also bypassed, so translations never show. I pass the updater two extra things. The first is an installation kind, taken from `installationKindOf` on the launcher's `applicationOpenerPath()`. The second is a lambda that returns `parts_->bundle.localizedString(key)`. Handing the updater a small callback, rather than the whole bundle, keeps it cut off from the platform parts.

The lambda captures `this`. That is probably fine if the updater never outlives the platform, but it still needs a check. I also need to add the new keys to every string table and check what `installationKindOf` returns when the path is odd. Tests should cover each kind mapping to its key. They should also check that the version ends up in the formatted informative text.